When a serial device vanishes while a thread is blocked in an overlapped WaitCommEvent, changing the comm mask (for example to 0) does not end that wait. The caller's event mask and OVERLAPPED record stay pending. A later completion could then write into memory the waiting thread has already released. Clearing the mask should always finish the wait at once, with the mask zeroed, and nothing should touch those records afterwards.

Today SerialDevice::SetMask starts by returning whatever Usable() reports. On a device that is gone, it bails out before it reaches the pending wait_. So wait_->mask and wait_->overlapped are never completed there. They stay pending, or something else may complete them later. Win32 semantics say a mask change completes any outstanding WaitCommEvent with a zero mask. Once SetCommMask returns, the waiting thread is free to leave and drop its DWORD and OVERLAPPED. That is why the wait must be settled inside this call even when the device has vanished.

I am splitting the check. A closed_ handle still returns ERROR_INVALID_HANDLE right away. The pending wait is then completed with mask 0 and ERROR_SUCCESS, and wait_ is reset. Only after that does gone_ return ERROR_DEVICE_NOT_CONNECTED, before the new mask or the baseline from Sample() is stored. The test vanishes the far end during a wait and calls SetCommMask(0). It checks that the mask is zeroed and that Internal is no longer ERROR_IO_PENDING. It then resets both values to sentinels, calls CancelIo, and confirms that neither value is written again.